Three places decide whether label input is usable: the request reader, the fading-room check, and viewport validation. Each spells out its own copy of the same finiteness, non-negative size and non-NaN priority tests, and two files keep private rect/vector finiteness helpers. These copies can drift apart and disagree on which requests count as in contract. Make them share one definition, with no change in behaviour.

Today readRequests builds inContract from m_viewportValid, a non-null background, finite x and y, a file-local isFinite over the size vector, three non-negative extent comparisons and a NaN test on priority. keepFadingRoom repeats the size and priority tests in a different order and keeps its own isFinite for LabelRect. isValidViewport writes out the four std::isfinite calls by hand. I will put a LabelRect isFinite and a size-plus-priority predicate in the shared internal primitives header, next to bitsOf and sameBits, which these files already include. Then each caller uses them, and the local helpers and now-unused <cmath> includes go away. The position and viewport checks stay at the call sites because they belong to context, not to the request.

Edge cases must stay the same. A negative zero extent still passes, since -0.0f >= 0.0f holds. NaN extents fail both the finiteness and the comparison tests. An infinite priority is still allowed, because only NaN is rejected. A test should pin down that NaN, infinite or negative sizes and NaN priority mark a request OutOfContract and never keep fading room, and that -0 sizes and ±inf priorities are still placed.